When I paste a .env block into the composer, the review only checks that the lines parse. A line whose value the selected vault's tracked .env file cannot hold still looks fine, and saving then fails on it. The review should mark each such line with the same message the save would give. Lines the file accepts should still save. A vault that tracks no file should refuse none.

Right now the composer builds its review with DotenvPasteReview::of, passing only the text and the normalized scope. That function knows nothing about the selected vault or its tracked file. The writability refusal happens only later, in VaultService::requireWritableBeforeAsking, when a save runs. I want the model to offer a review that passes in a per-line check. When there is a selected vault with a dotenvFileName, the check calls the service's tracked-file writability check for that vault's id. The review turns a thrown QuorvelError into a refusal on that line, so the message is exactly the one the save gives. I capture the service and the vault id rather than the vault pointer. That way the check looks the vault up in the service's published snapshot and never waits on a running operation.

The composer's idea of "current" also has to change. The review now depends on the selected vault and on where its tracked file lies, not just on the text and scope. So I record those alongside reviewedText_ and reviewedScope_, and I re-schedule the review when they change. If no vault is selected, or the vault tracks no file, no check is passed and nothing is refused.

A test should pin down several things:
- Each refused line number matches the line it came from.
- Each refused line's message equals what importVariables throws for that variable.
- A value the file already holds as it reads is not refused.
- The accepted lines then save without error.
- An untracked vault refuses nothing.